Undo now exists for replay edits, but putting the player blocks back does not update the modify window. After an undo, 组合框_修改 still lists the players from before, and the per-player controls still show the old values. These are the nickname, group name, body-part slots and avatar hints. The window can then show a person or values that no longer match the blocks, which invites a wrong edit. After an undo, the chooser should list the players of the restored blocks and show the current person with that person's controls filled. If there is no such person, it should show the prompt with the controls cleared.

Today only two paths touch the chooser and the per-player controls. `FillChooser` splits the players, rebuilds the list as the prompt followed by one "第N人" item per block, selects the prompt, and then clears what the previous person left behind. `PickPerson` reacts to a selection change: it ignores the prompt, sets `currentPerson` from the item, and fills the controls from `CurrentBlock`. An undo, which restores `edited` through the new `EditHistory` in `ReplayState`, goes through neither path. So nothing redraws the list or the controls.

I need an entry point that the undo handler can call after the blocks are back. I don't want to call `FillChooser`, because it re-splits the players and forces the prompt. That would throw away the person the user was working on, when the restored blocks should be shown as they are. I also can't just select an item and rely on the pick, because `PickPerson` returns early on the prompt and would leave stale controls when no one is shown. So I'm moving the list building out of `FillChooser` into a shared helper, and splitting `PickPerson` so that its filling half is callable on its own as `FillPersonControls`. Nothing else changes about when the pick fills the controls. `ShowCurrentPerson` then rebuilds the list and selects index `currentPerson`, since the prompt sits at 0 and person n is item n. Finally it calls `FillPersonControls` itself.

Edge cases: `currentPerson` may be 0, or it may be greater than the restored block count when the undo takes back a split or a change of the number of players. In both cases I select 0, and the explicit fill clears the controls, assuming `CurrentBlock` gives nothing for a person outside the blocks. I should confirm that. When the person is listed, the selection probably triggers the pick and the controls are filled twice. That's harmless but worth a look. The header comments need to describe the two new functions, and the undo code has to call `ShowCurrentPerson` after it restores the blocks.

Tests should undo an edit of a picked person and check three things: the chooser's item count matches `edited`, the selection equals `currentPerson`, and the controls match the restored block. A second case should undo back to fewer blocks than the current person's number and check that the prompt is shown and the controls are empty.